When a second link reaches a host that is already controlled, the host decides who the controller is from what that link says about itself, chiefly its instance id. A link that repeats the controller's instance id is treated as the controller. Only the device that actually paired should drive the host. Every other link should be refused as "already controlled" and get nothing of the host. Once the controller leaves, the same Host ID should be able to pair again.

Today `_serverClientInfo` picks as controller the first link in `_connections` that is not refused and has client info. It refuses the newcomer only if that link's instance id differs. If the ids match and `isAccepted` agrees, it pairs the newcomer too. `isAccepted` uses the same rule: same instance as the first live link, and not this instance. Both instance id and code travel in clear at each pairing, so identity claims cannot tell the controller apart. Any link that says what the controller said gets paired. What makes a link the controller has to be the connection object that paired, not its words. So I keep a `QPointer<RemoteConnection> _pairedConnection`, which clears itself when the connection is destroyed. `pairedConnection()` returns it while the link is still up; that check still needs writing and a look. `isAccepted` becomes a plain identity comparison with it.

The new flow is:
1. If a controller is present, any link is refused with `alreadyControlled`, whatever its instance id or profile.
2. Otherwise a link with our own instance id gets `hostItself`.
3. Otherwise the link pairs and is recorded.

After pairing, the "Controlled By" view and the indicator must update. So I mark `widgetIdServerConnectionsDirty` and emit `serverConnectionsChanged` and `stateChanged`. A test should pair, then have raw peers send varied client info, including the controller's exact instance id. Each peer should:
- be closed with code 1008 and "Already controlled";
- receive only the request and the refusal, not ticks, commands or documents;
- leave `pairedConnection()` unchanged.

It should also show that the same Host ID pairs again once the controller is gone.